When a call comes in, its incoming-call window opens over the main window and covers the main window's own call buttons. With several calls ringing at once, the stacked windows spread further across it. The incoming-call windows should stay out of the way of those buttons and still let every ringing window be seen and reached.

At present openIncomingCall leaves the first incoming-call window wherever it lands by default, and that apparently sits on top of the main window's call buttons. Each further window is moved to the newest open one's pos() plus CascadeStep right and down, so the pile drifts across the main window. I want the first window anchored in the top right corner of the available screen area, with a small ScreenMargin inset. Later ones should cascade lower and further left, so the stack grows back onto the screen instead of off its right edge. I take the screen from m_parent->screen() and fall back to QGuiApplication::primaryScreen() when there is no parent. If neither gives a screen, I skip the move.

Because availableGeometry() is used, the window keeps clear of taskbars. I compute x from area.right() minus the window's width, so the width has to be correct before the call. If it isn't, the window may overflow the edge, and that still needs a look. A test should check the first window's top-right placement, the leftward and downward offset of the second, and the primary-screen fallback when there is no parent.